The area detail window shows each element's area and the section's total, but there is no way to take those numbers out. To reuse them in a spreadsheet or a calculation note, users must copy them by hand. Pressing Ctrl+C in the window should copy the whole table: headings, one row per element, and the total.

Today DetailAire lays out its rows from the plan. Each area is shown as a mantissa with a separate E and exponent, the total sits below, and an element's area and the total can be clicked for explanations. Nothing in the window builds a plain-text version of this, so Ctrl+C does nothing there. The centroid and second-moment windows are getting the same feature. It seems best to give DetailAire a private tableau() const that returns a plateforme::Tableau, and to register it with plateforme::rendreCopiable from the constructor, so that copying goes through the shared clipboard helper rather than through code specific to this window.

The table starts with the headings "i" and "Ai [mm²]". It then has one row per element from 1 to NbrElement, with the area written by texteNombre as a single number instead of the split mantissa and exponent. It ends with a row labelled Atotale. A test should pin down the row count for a section with several elements, that the numbers match the model's values, and that the headings are exact.